The live server can fly a scenario or hold a panel still, but it cannot replay a logged IGC flight on the page the way `panel replay` does. Users want to watch a logged flight on the live gauges with the flight computer on, at the page's speed. When the log's stretch ends, it should pause and keep the last frame showing.

Today LiveSession has two constructors. One takes a scenario, with scenario_ holding the LiveScenario. The other takes a panel that is held still and moved by the page's controls through air_ and hands_. Neither can drive the simulation from a log. ReplayPlayback already does that job for the offline replay. I add a third constructor that takes ReplayOptions and keep a std::unique_ptr<ReplayPlayback> replay_ beside scenario_. I reuse the existing playback rather than build a replay path on top of LiveScenario, because a log is not a scenario. The session header includes replay_playback.h for this. The constructor starts the panel alone, starts the playback on simulation_, and sets a title that names both the panel and the log.

In step_frame, a replay skips the scenario and hands steps. It wraps run_frame with before_frame and after_frame. Once next_frame_ms passes end_ms, it sets paused and clears due_ms_ so the last frame stays. The serve command needs a --replay option that excludes --scenario, plus a starting --speed. A test replays a short window of a real log. It checks the title, that the session pauses by about 20 s, that the MacCready page shows, and that the speed gauge reads the log's speed.